When a modal dialog standing over one of our windows gets minimised on its own, for example from the window manager's title bar, the window under it goes on refusing every key and click. Nothing on screen shows why, and the user thinks the program has hung. The same thing happens when a window is minimised together with its dialog and then restored: the window comes back without the dialog and looks frozen. A modal dialog should always go away and come back together with its window, so the user can always find the way back.

The application-wide event filter already watches every widget: it keeps grown windows on screen, names unnamed controls on ToolTipChange, and handles Show. It does nothing on WindowStateChange, so the window manager can minimise a window-modal or application-modal dialog on its own. I can't stop the window manager from doing that. What I can do is undo the bad outcome afterwards. So I'll react to WindowStateChange on any top-level widget and, when that widget is a dialog standing over a window that is not minimised, bring the dialog back. When the changed widget is a window that is not minimised, I'll bring back every minimised dialog standing over it.

By a sheet I mean a QDialog child of the window that is itself a window, visible, not NonModal, and whose parent widget's window() is that window. Timing matters. When a window and its sheet are minimised together, the window manager sends the two state changes one after the other. If I check right away, the sheet's change can arrive before the window's and I would wrongly pull the sheet back. I'll defer the check with a zero-delay single shot so every window's new state is in place first. I'll guard it with a QPointer, because the widget may be destroyed before the timer fires. To bring a sheet back I clear WindowMinimized from its state, then show, raise and activate it, so the keys go to the sheet and not to the blocked window.

The test should use a window with a WindowModal child dialog. If the sheet alone is minimised, it must come back by itself. If both are minimised, they stay minimised after the events are processed. When the window is restored, the sheet must come back too and be visible.